When a player record is opened for someone listed before the server validated their id (shown as STEAM_ID_PENDING, or with no id), the window shows that shared placeholder as the unique id. Any record keyed on that placeholder is misleading, because many players carry it. The record should follow the unshared id the server gave that player that day. Separately, the all-days summary says "seen on 1 days". It should say "1 day".

Today the constructor builds the "Unique id:" label straight from the subject passed in. Only later, inside the non-empty-day branch, does it call daySessionsOf to list the day's sessions. So a subject picked from a row logged at connect time keeps STEAM_ID_PENDING, or an empty id. Any lookup the window does on that subject then uses an id many players share, which links nothing useful. The sessions found for the player's slot and name that day already hold the validated id. They just come too late.

I'll compute the sessions before building the layout, still only when the day isn't empty. Then I pass the subject and sessions through a new helper, subjectAsValidated, next to daySessionsOf. When the subject's id is shared (isSharedUniqueId), it takes the last unshared id among the sessions. Otherwise it returns the subject unchanged. The result goes into the member subject_, and the label reads from subject_. The session list loop reuses the same vector instead of recomputing it. On an empty day subject_ is never assigned here, so I need to check that it is initialised from subject elsewhere, probably in the initializer list. I also need to check that whatever starts the history collection uses subject_, not the raw parameter. That is what makes the history follow the validated id. Choosing the last unshared id handles a player revalidated within the day. If no session has an unshared id, the shared one stays.

The history text gets its own argument for singular or plural, so the placeholders shift by one. The test should open a record with STEAM_ID_PENDING for a player validated later that day. It should expect the history label to start with "All days: seen on 1 day,", and the frags/deaths lines should stay as before.